If one window deletes a record while an edit window on that same record is still open, pressing OK in the edit window writes the user's values into a deleted row that no view shows. OK should refuse instead, with a box naming the table, and leave the window open.

Today okButton runs checkEdits and then writeRecord, then broadcasts and ends the window. Nothing looks again at the record after the window was shown. Another browser can delete it in the meantime, and the write then goes into a deleted row. The broadcast also tells every listener that a save happened, which is false.

I'll put a check between the edit checks and the write. It re-reads the current record with skip(0) and looks at isDeleted. A deleted record gets a box saying it was deleted in another window and cannot be saved. A failed read gets a box saying the record could not be read again, passing the read status on. In both cases okButton returns, so the window stays open with the user's values and no broadcast goes out. A closed server or eof counts as not gone, and the write reports those as before.

Checking inside writeRecord would also work, but that would mix this case into the write failure messages. The header comment needs the new member. The test should pin these down: one box whose text contains "deleted", the stale window still registered, the record count unchanged, and only the delete's broadcast received.